Every panel test fixture builds its own level pieces. Some declare a LevelKit member, others construct a lone Backgrounds, Lights, Player or Enemies and load effects themselves. The fixtures should share one base that owns the whole level, so the tests exercise the same wiring and stop duplicating setup.

Today LevelFileTest derives from paneltest::PanelTest and holds a LevelKit member named level. Its SetUp chains to PanelTest::SetUp before making the temporary game folder. PageFieldsTest and KindsTest keep their own LevelKit the same way. LightsTest, ElementPanelTest, PlayerTest and EnemiesTest each build a single element from kindServices(), and PlayerTest and EnemiesTest also call paneltest::loadEffects. A Player built alone this way probably meets a different setup from the one the real level gives it.

I'll move these fixtures onto a LevelTest base, which probably lives in LevelKit.h. It owns the level, and it has to provide level.animations with effects loaded and player images in place, since PlayerTest will no longer do either. The elements then become references into the level, such as *level.lights, so the level must be built before those reference members bind. In LevelFileTest I drop the LevelKit member and chain SetUp through LevelTest. The member level also must not shadow the base's. The existing tests should pass unchanged, proving the shared level behaves like the separately built pieces.